Several source files define file-local helpers under the same short names, such as a `Usage` string in each command. When the sources are compiled together in one translation unit, these names probably clash. Each file-local name should be unique across the project, with no change in behaviour.

The devices command keeps its help text in an anonymous-namespace constant called `Usage` and passes it to `TCommandLine` in `DevicesCommand`. The beep and tone commands each define their own `Usage` the same way. Some other files also reuse generic names: a `TQuery` struct, an `Application` constant, `WaveNames` and `TLabel`. An anonymous namespace only keeps a name private to its own translation unit. So once files are merged, as a unity or jumbo build would probably do, two `Usage` definitions in the same unnamed namespace are a redefinition. I could wrap each file in its own named namespace, but renaming the few colliding identifiers is smaller and also makes each name say what it is.

Here I rename the constant to `DevicesUsage` and update its single use. The help text itself does not change. The other files get matching renames at every use, for example `ToneUsage`, `BeepUsage`, `TPulseQuery` and `TPlacedLabel`. The settings file keeps the stored value "Tessolon" and only renames its constant to `ApplicationName`, so settings on disk are unaffected. A test should build the sources merged into one translation unit and check that `tessolon devices` with a bad option still prints the same usage text.